The search box can show suggestions from the search engines, and the "Suggestions from engines" menu entry switches them on or off. That choice is not restored at startup. The saved setting should check the menu entry and turn engine suggestions on or off when the window opens.

At the moment FormCreate loads the stored search suggestions, sets the tab order, reads the colour dialog state and places PanelMarker under the Google button. All of that runs inside a try that catches std::exception. Nothing reads the engine-suggestion setting, so the EngineSuggestions menu item, which is checkable and said to be kept in YY.cfg, starts up in its default state. The driver that fetches engine rows also starts up in its default state. I read cfg::OptionsEngineSuggest with config.readBool once, then use that one value both to check menus_->EngineSuggestions and to call engineSuggest_->setEnabled. That keeps the menu and the driver from disagreeing.

Setting the checked state in code may fire the action's toggled handler, if one is wired. That handler probably also enables the driver, so a repeated call does no harm, but I should look at it. engineSuggest_ has to be constructed before FormCreate runs. FormCreate also needs engine_suggest_driver.h for the full type. A test should write the option as false, create the form, and check that the menu item is unchecked and the driver is disabled. It should then repeat with true.